The import wizard (TImportExcelExpert) behaves oddly from the keyboard. When "Renunt", "Inapoi" or "Cauta ..." has the focus, Enter does not press that button: it presses "Inainte" and moves the wizard on. Someone who tabs to "Renunt" and hits Enter gets the opposite of what they asked for. Enter on a focused button should press that button, and Enter anywhere else should still go on. When a page opens, the caret should also reliably land in the page's first control.

Right now "Cauta ...", "Renunt" and "Inapoi" are explicitly set to not be auto-default, and "Inainte" is the default. In a QDialog, a push button left auto-default takes Enter when it has focus. Turning that off sends every Enter to the default button. I'll drop those three setAutoDefault(false) calls and keep setDefault(true) on "Inainte", with a short comment stating the rule. A focused button then takes its own Enter, and Enter in any other control still reaches "Inainte". The other option, catching Return per button with event filters, would duplicate what Qt already does.

AratiPagina has a second problem. It walks the focus chain from the page, but the loop condition stops as soon as it meets a widget that isn't a descendant of the page. The chain runs through the whole window, so controls that were created separately and put on the page later sit further along the chain. The walk never reaches them and the caret falls back to "Inainte". The fix is to keep walking, skip widgets outside the page, and stop on a null pointer or on returning to the page. Other wizards need the same step, so I'm moving it into a shared helper, FocusPePrimaIntrare, which returns false when the page has no eligible control. AratiPagina keeps its fallback to "Inainte".

Tests should check three things. After Enter moves a wizard on, focus is on the new page's first choice. Enter on a focused "Inapoi" goes back rather than forward. Enter on a focused button outside a dialog presses it, which depends on shared button creation setting auto-default. Other dialogs that still switch auto-default off probably need a look too.